The test support code has grown verbose. The job fixture header carries long doc comments and an include it does not need. Other tests also build private fixtures that repeat what the job fixture already sets up. I want the shared helpers lean so that tests reuse one set-up instead of copying it.

Today the job fixture header includes <memory>, although nothing declared in it appears to need it. It documents setInput, saveSettings and run with doc comments that mostly restate the name. It also declares program, output and inputs as three separate TempFolder members. The sibling recording host and progress bar headers have the same kind of noise. Meanwhile the options-commit and CLI tests each build their own fixtures, with their own program folders and hosts.

I am trimming the comments to a short line, keeping the one on setInput because it explains where the file lands. I am merging the three folders into one declaration in the same order, so construction order stays program, output, inputs, then host and ctx. Dropping <memory> needs a check that no user of this header relied on it by accident. The options-commit test, now on JobFixture, has to delete snx.da0 itself for its "no file" row. It also has to expect settings based on the output folder path.